Reading a single column value from a DB-Library recordset is unreliable for larger values. Text produced by conversion (numbers, GUIDs, sql_variant contents and similar) goes through a fixed 512-byte buffer, so longer results do not come back whole. Binary columns are first formatted as hexadecimal text, which is then thrown away before the raw bytes are read. Per-value reads should return the full converted text, and binary columns should return their bytes directly, with NULL binary values still reported as null. Results should stay consistent with what the bound-row path returns.

Today the recordset's Value(index) calls DbLibValueText for every column, binary ones included. For binary, that helper already builds an upper-case hex string with AppendHexUpper. Value then ignores that string and fetches dbdata and dbdatlen itself. So every blob read pays for a hex conversion twice its size that nobody uses. For the other types, DbLibValueText converts through dbconvert into a char buffer[512] with a destination length of sizeof buffer - 1. Any value whose SYBCHAR form is longer than that cannot come back intact. It ends up either truncated or reported as not converted, which makes Value throw "cannot be converted".

I'll handle binary columns in Value before touching the text helper. I read dbdata and dbdatlen once from the session's process. If the data pointer is null and the length is not positive, I return the default TDbValue, which is null. Otherwise I copy the bytes, clamping the length at zero so a negative DBINT can never turn into a huge size_t. For the text path I let DbLibValueText write straight into value.Data rather than into a local string that gets moved. In the helper I drop the stack buffer. I size the string from the source length (length times 4 plus 256 bytes of slack for numbers, GUIDs and variants) and pass that size to dbconvert. Then I shrink the string to what was written, or clear it when dbconvert fails, so a failed conversion leaves no junk behind. That needs <algorithm> for std::max.

Separately, Run takes an int options argument that it never reads. I'll remove it from the declaration and the definition, and update both callers: the command's Execute and ExecuteChecked. ExecuteChecked still uses options for its own adExecuteNoRecords check. The test ValuesReadAsText should accept a vkBinary result. It should hex-encode the bytes with AppendHexUpper and compare them to the bound text. It should also still check IsNull against the bound status, which covers the null-blob case.